On Windows, file signatures should be computed from a mapping of the whole file, which is the faster approach there. Today every platform reads the file in large pieces, a choice made for Linux, where mapping is slower. Linux should keep reading in pieces, and each platform should report which method suits it. The digest must not depend on the method used.

Right now `calc_file_md5` always opens `app_path + inFileName` with `fopen` and hashes it in `kHashChunk` pieces. The comment there explains that this suits Linux, because page-table setup for a mapping costs more than copying from the cache. On Windows the trade-off goes the other way. A compile-time switch inside this file would bury a platform fact in shared code. So I'm adding a platform query to the plat layer. It returns 0 in the POSIX implementation, and the header comment says it returns 1 on Windows. This function then branches on it at runtime and keeps the existing read path as the fallback.

For the mapped branch I use `xmap_class` on `inFileName`. I still need to check that it resolves the path against `app_path` the same way the `fopen` does. Even with the whole file mapped, I feed `MD5UpdateWide` in `kHashChunk` slices, because its length parameter is an `unsigned long`. A missing, unreadable or empty file returns 20006. I need to check whether the read path treats an empty file the same way, since the two paths should agree. A test should compare both paths' digests on files of zero bytes, exactly one chunk, and one chunk plus a byte. It should also confirm that a missing file gives the same error code from both paths.